The file handling for a run calls POSIX directly. It opens logs and outputs, checks whether two names are the same file, builds full path names from the working directory, and picks up standard input, output and error. Because of this it cannot build or work on Windows. The run should behave the same on every system. Errors must still read "not found" or "permission denied" where they did. Output files must not be cut when opened, and directories must still be refused as logs. Path names should use the system's own separator and drive or share forms.

Today this file reaches straight into the operating system. `openLogFile` calls `::open` with `O_RDONLY | O_CLOEXEC`, then uses `fstat` to refuse a directory. `openOutput` opens with `O_WRONLY | O_CREAT` and no truncation, then uses `S_ISREG` to learn whether the target is a regular file. `sameFile` compares `st_dev` and `st_ino`. `openFailureDiagnostic` turns `errno` into a diagnostic: `ENOENT` becomes file-not-found, and `EACCES`, `EPERM` or `EROFS` become permission-denied. Standard input is `dup`ed after `widenPipe` asks for a larger pipe. `fullPathName` builds on `getcwd` and splits only on '/'. None of this exists on Windows, so the file cannot build there.

Scattering `#ifdef _WIN32` through this file would mix run logic with system detail. The same calls recur in the run driver, the quality-check feed and the tests. So I'm moving every system call behind one platform layer. That layer returns a plain result: a native handle, a failure kind (none, not found, permission denied, other), and whether the opened file is regular. The file here keeps only the decisions. It stops the run with the right diagnostic and unit, and it passes `isRegularFile` through to `OutputSink`. `openFailureDiagnostic` becomes a switch over the failure kind with no default, so a new kind gets a compiler warning. `none` and `other` both fall through to `Diagnostic::openFailure`. The errno-to-kind mapping has to live in the platform layer with the same three errors counted as permission denied. The directory refusal must also move into the reading open, or a folder would be accepted as a log. I need to confirm that when I write it.

`sameFile` keeps the cheap string comparison first and asks the platform layer only when the names differ. Standard input goes through one call that takes `logBlockSize`, which keeps the pipe widening where the system supports it. If no handle can be had, the reader fails at its first read, which the old failed `dup` probably did too. I'll note that in a comment. The console streams and `openOutput`'s standard-output case borrow handles named by stream rather than by the numbers 0 to 2.

`fullPathName` is the delicate part. The current rules are that "." and empty steps drop out, ".." stays because it may follow a link, a failed `getcwd` returns the name unchanged, and an empty result becomes "/". These must carry over exactly on POSIX, where a backslash is an ordinary character in a name. On Windows the same rules have to handle several forms: both separators, "C:" roots, a bare leading separator meaning the current drive, UNC shares, the "\\?\" prefix left alone, and a drive-relative name like "C:z.log" resolving against that drive's working folder.

Other places have to follow. The run driver's `reserveStandardDescriptors` moves into the layer. The quality-check feed opens through it. The observation-writer tests used `pipe` and "/dev/full". Those become a forward-only file and a file opened for reading, which refuses writes on any system. The expected message then names that file's path instead of "/dev/full".

A test for the platform layer should pin down the separator checks and `absolutePath`, case by case for each system, including that an empty name gives the working folder. It should also check that opening for writing cuts nothing, that truncation and writes at an offset leave the write position alone, and that bytes such as "\r\n" and a 0x1a byte come through unchanged.